A protect or import batch has two gaps. First, once a blob is moved into place, its name may not be on disk yet when the index records it and the original is wiped, so a power cut at that moment can leave the file in neither place. Second, if another program changes the vault file's head while a batch runs, the batch can still record items into a vault that may never open again. In that case nothing should be recorded and every original should stay where it is. The failure should be journalled once with its count, and the next scan should be able to take the files again. If the vault file cannot be written again, the rest of the batch should be refused without doing any work.

Today `record_and_wipe` drops lost paths, calls `fit_in_index` when something is placed, and records the index change. If recording fails, it removes every placed blob and fails its slot with either "Index illisible" or "Index non enregistré". After recording, it checks `vault_file_as_opened`, fails the placed paths with that error text, and stops. `index_change` simply lists the placed items. `place_blob` renames the temporary into the blobs folder, and nothing flushes that folder. So the index can name a blob whose directory entry the disk never received, and then the source gets wiped.

For durability I want one fsync of the blobs directory per step, not one per blob. A new `flush_blob_folder` opens the folder with `O_DIRECTORY`, fsyncs it and reports an `IoError`. `flush_placed` calls it right after `drop_lost` and before `fit_in_index`, so a failed flush never reaches the index. On failure it unlinks each placed blob, fails its slot with a "Dossier des fichiers chiffrés non écrit sur le disque" message that says the original is kept, and clears `placed_`. The existing guard on `placed_` being empty then skips the index work. The comment on `place_blob` should say the name reaches the disk only through this flush.

For the changed head, a check made before recording would leave a window between checking and writing. Instead the index change carries `head_as_known = true`, and the recording side reports `head_changed` in `IndexChangeError` when the file's head is not the one this program opened or wrote. That side still needs its own look to make sure it does the comparison under the same lock as the write. On `head_changed`, the placed blobs are removed and failed as before, but the text comes from a new `refuse_changed_vault_file`. It calls `items::refuse_changed_vault_file` with the state, half and key, and passes its journal entry to `note_failures`. Since `failures_` keeps each distinct entry with its count, a burst is journalled once with a count rather than once per file. If the result says the file was not rewritten, the text goes into `vault_refusal_`. The later `vault_file_as_opened` failure uses the same route when its error equals `kVaultFileChangedText`; any other error still passes through unchanged. Comparing message strings is not elegant, but it reuses the existing return type.

Paths arriving after a failed rewrite must not do work that can never be recorded. `import` and `protect_one` currently test only `index_full_`. A new `refused_early` returns `full_text()` when the index is full, otherwise `vault_refusal_`, and an empty string means go ahead. Both call sites switch to it. When the rewrite succeeds, `vault_refusal_` stays empty, so the next scan proceeds into the rewritten head.

Tests should cover both cases. For the head, flip a bit in the config region at the "protect.blob-placed" point during a burst. Every file should stay at its source, the index should be empty, the blobs folder should be empty, the failure should be journalled once with its count, and a later scan should protect the files. For the flush, a small filesystem under space pressure should still end with every file indexed and journalled. A new "protect.read-back-done" test point helps with interrupting placement.